The SHA-256 compression makes every caller supply a 64-word buffer, which it fills with the expanded message schedule. That forces extra copies into scratch arrays and pointless memory traffic on every block. Compression should need only the 16 block words and leave them untouched. The state header should describe its buffer accordingly.

Right now sha256CompressPortable takes a writable w[64], expands w[16..63] in place, and then reads them in the round loop. Because of this, HashSHA256::transform copies each block into a local 64-word schedule, and the SHA-extensions fallback does the same. The SHA-NI path never needed the expanded words. I plan to change the signature to a const w[16]. The schedule will run in a local 16-word ring indexed with t & 15, updated in place from t = 16 onward, so the compiler can keep it in registers under the unroll. I'm not computing a full 64-word local array, because the point is to avoid the memory traffic.

Sha256State keeps its w[64] field, so the layout stays the same. Only w[0..15] is now meaningful as the block buffer, and the header comment needs to say that. It should also stop claiming the state holds the whole schedule, while still noting that users allocate it on the heap. Nothing may rely on w[16..63] afterward; any such use probably still needs a check. A test should pin digests against known vectors on both paths and confirm the input words are unchanged.